The sync test and its neighbours still poke raw grid cells by column index and compare selection against strings like "Done". When a column's meaning or text encoding changes, these tests break or quietly test the wrong thing. They should set chapter ranges and time spans, and check results, through the typed per-row accessors the other tests already use.

In the WholePictureWithItsSoundInStep test I already set the chapter range flag and the last chapter through Source(row), but the first chapter still goes in through StringGrid1->SetCells with SourceRecord::FirstChapter and a stringified number. The part range writes StartSeconds and EndSeconds as separate cells with casts to int turned into text. The done check compares Selected() against the literal "Done", while other tests compare it against TSelection::Done. That mix means the test depends on how the grid stores a cell's text. It should instead state what the source is meant to be.

I'll route these writes through the record: SetFirstChapter taking an int, and a single SetSpan(from, to) for the time range. That way start and end are set together, not as two loose cells. I keep the static_cast<int> on PartFrom and PartTo because the seconds stay whole. LastChapter still takes a string. I'll leave that alone rather than widen this change. The same cleanup fits the DVD title-end, judged-range, outcomes and run-button tests, and these can use the shared source and device helpers. The check to pin down is that a spanned or chaptered source still ends up as TSelection::Done with its sound in step.